Exporting a grid to Excel today yields a workbook where every cell is text. Numbers, money and dates cannot be summed or sorted as numbers. There is no title saying which report the sheet came from. The header row scrolls away, and column widths ignore the content. The grid's footer sums are lost too. The exported sheet should look like the grid: numbers and dates as real values in the grid's display format, a title row with the report's name, a fixed header, a 合计 row for the columns the grid sums, and readable column widths. Text and CSV exports must also stop letting a spreadsheet run cell text as a formula.

Right now TExportTable gives a writer only strings. Cell looks up the field, reads the cached value and returns FormatValue of it. The xlsx writer has nothing to work with except text, so it formats every cell as "@". To write typed cells, the writer needs the field and the raw value. I'll split Cell into Field(column), which returns null when the column has no valid field index, and Value(row, column). Cell then becomes FormatValue of Value, so the delimited, CSV and HTML output stays the same apart from the defusing described below. Each RExportColumn gets a Summed flag. The grid sets it when its footer is visible and shows text for that column, so the 合计 row matches what the user saw. The table also gets a caption; the grid fills it from its window title.

I could have the writer guess number formats from the formatted strings. It is cleaner to map each field's display format to an Excel format with ExcelFormat(const TField &), which the writer can call per column. Dates go through PutDate and numbers through PutNumber with that format. Texts stay text. I still need to check how TXlsxSheet caches formats per look and number format. Widths come from text lengths, with CJK characters counted wider.

A text beginning with "=" and similar would be run as a formula when the file is opened. So in txt and CSV, non-numeric cells and the titles go through SpreadsheetText::Defused. Numeric columns are left alone so negative numbers keep their sign. Tests should pin down the following: a negative money value is written unprefixed; a text "=1+1" gets an apostrophe; a column with an invalid field index gives empty cells; the 合计 row sums only the exported rows; there is no title row when the caption is empty; and ExcelFormat handles thousands separators and decimals.